On Windows, a port from the list always counts as present, and whether the linked port is still there is judged only by walking the system's list. An unplugged adapter, or a VELON_PORTS name with no device behind it, is not told apart from a live one. Windows should judge by the device itself, as Unix does.

Today `present` counts any name without a '/' as present. On Windows every name is like that, so each listed name always counts, including one from VELON_PORTS whose device is gone. `stillThere` looks at the device node under /dev only on Unix. On Windows it falls through to `availablePortNames().contains(name)`, which means a walk of the whole list. The test fixture hides this gap with `listed()`, which drops hung-up modems from the provider on Windows. So the real Windows path never gets exercised. I want to ask Windows about the device directly. `WinSerialPortInfo::deviceExists` opens "\\.\NAME" with no access rights and reads only "file not found" or "path not found" as absent. A port that some program holds, even our own linked one, then still counts, and opening with no access does not change its lines.

On Windows, `present` counts a name if `SerialPortInfo::availablePorts()` lists it, matched case-insensitively, or if the device exists. The Unix branch stays as it is. `stillThere` on Windows becomes just the device check. The fixture drops `listed()` and hands out plain `names`, so unplug detection goes through this new code. Tests should pin down that an unplugged simulated modem is seen as gone on Windows. The busy-port case in `modemThatComesLater` needs skipping under Wine, because Wine lets a second program open a held port. The unplug-during-write test probably needs to accept either ordering Wine gives.